On builds other than x86 and Linux on 64-bit Arm, the vector kernel lets Highway's own run-time dispatch choose a target and lists it only as "highway". That dispatch can choose the scalar target, whose one-byte vectors the separator lookup cannot use. Whatever it chooses is a target no test names or covers. I want 32-bit Arm on Linux to get the same kind of NEON kernel, listed by name and tested like the others. Platforms where that cannot be done should simply have no vector kernel, instead of an untested one.

Today the file has two modes, chosen by QUORVEL_KERNEL_PER_TARGET. On x86, and on Linux on 64-bit Arm, it builds a table of compiled_kernel entries, one per Highway target, each with a name such as "highway-neon". supported_targets() asks the CPU directly which of those it runs. Everywhere else it falls back to HWY_EXPORT and HWY_DYNAMIC_DISPATCH: one kernel named "highway", with cpu_targets() and compiled_targets() both returning 0. The kernel-order tests skip or special-case that situation.

The fallback is the problem. Highway's dispatch is free to land on HWY_SCALAR, and the separator lookup needs vectors wider than one byte, so that path can be wrong rather than just slow. And because the fallback never names its target, the tests that walk every kind of CPU cannot reach it. The only real platform I care about in that bucket is Linux on 32-bit Arm. So I want to give it an explicit entry and delete the fallback, rather than try to steer Highway's dispatch away from scalar. Patching the dispatch would still leave a kernel whose target the list does not name.

For 32-bit Arm I add an HWY_ARCH_ARM_V7 branch whose compiled_kernels table holds only HWY_NEON as "highway-neon". Its supported_targets() reads getauxval(AT_HWCAP). The subtle part is that Highway compiles its 32-bit NEON target with VFPv4 for fused multiply-add, and Debian's armhf baseline (VFPv3-D16) does not include that. So NEON alone is not enough. has_bits must demand both HWCAP_ARM_NEON and HWCAP_ARM_VFPv4, otherwise a Cortex-A8 or A9 would take a kernel that uses instructions it lacks. Those CPUs report 0 and fall back to the scalar kernel. The sys/auxv.h include has to widen from HWY_ARCH_ARM_A64 to HWY_ARCH_ARM so that the v7 branch sees getauxval. If the compiler cannot build NEON, the entry's function pointers are null and compiled_targets() already drops it, so the list degrades to scalar only.

With the fallback gone, QUORVEL_KERNEL_PER_TARGET has no second value. I remove it and its guards around compiled_kernel, has_bits, cpu_targets, compiled_targets and highway_kernels_for. For any other architecture I put in a #error saying vector kernels are built only for x86 and Linux on Arm, pointing at src/CMakeLists.txt. That build file still needs a look, so that other platforms really do leave this file out instead of tripping the error.

Other things change with it. The header comment on target sets no longer describes an empty-set "elsewhere" case, and highway_kernels_for's remark about the one dispatched kernel goes too. The top-of-file comment should list 32-bit Arm NEON and state that every compiled target is named and tested.

In the kernel-order tests, the 32-bit Arm cpu_kinds entry that held only "any" becomes two kinds. "NEON with VFPv4" expects "highway-neon"; the CPU without them expects no vector kernels. The GTEST_SKIP when compiled_targets() is 0 and the expected {"highway"} special case both go. available_kernels should then list the named targets the CPU runs followed by "scalar" on every supported platform. A test should pin down that NEON without VFPv4 yields nothing, and that the listed order matches for each kind.